The inspect and sweep commands each carry their own copy of the routine that escapes a typed value before it goes into an error message. Control characters and backslashes are written as \xNN in both, but the copies have different names, shown_text in inspect and shown_name in sweep. Two copies can drift apart, so one tool could start echoing raw control bytes that move the cursor or forge a line in the terminal. I want a single shared helper that every command uses, so that all tools escape user text the same way.

Today the inspect options parser defines and exports shown_text, and inspect's error header describes it as rendering control characters and backslashes as \xNN. The sweep options parser defines shown_name with an identical body. Both walk the bytes. Any byte whose unsigned value is below 32 or equal to 127, and any backslash, becomes a \x escape with two hex digits, written with snprintf. Every other byte passes through unchanged. Inspect calls shown_text for file names with control characters, unknown arguments, --picture, --frequency, --view, the reserved-file clash, the antenna summary's session name and the --currents loader. Sweep calls shown_name for file names with control characters, unknown arguments, --z0 and --band.

The trouble is the duplication. Nothing ties the two bodies together, and a fix made in one would silently miss the other. The common library already has file_names, which holds has_control_character and the default-extension helpers. That makes it the natural home: the check that rejects control characters and the routine that displays them belong next to each other.

I'm moving the function into the common namespace as common::shown_text, declared in the file_names header and taking a std::string_view. That way callers with a view, such as parse_band's text, don't need a copy, although the existing std::string(text) wrappers still compile. I keep the name shown_text rather than shown_name, because it also escapes numbers and band specs, not only file names. Another option is to have sweep include inspect's header, but that couples two tools that shouldn't depend on each other, so I'm ruling it out.

Every call site changes to the qualified name. In inspect that covers the options parser, the inspect driver and the currents loader. The driver and the loader each need the file_names include, and the declaration comes out of inspect's error header. In sweep it covers the options parser and the band parser. I still need to check whether sweep's error header also declares shown_name and drop it if so. I should also check whether <cstdio> is still needed in the two parsers once snprintf leaves them, and make sure the common implementation includes it. The body itself must stay byte-for-byte the same: the same condition, the same uppercase hex and the same backslash handling. Then no message changes.

A test in common should pin the behaviour. A plain string comes back unchanged. A newline becomes \x0A, DEL becomes \x7F, and a backslash becomes \x5C. Bytes of 128 and above pass through untouched, since the cast to unsigned char keeps them out of the below-32 test. An empty input gives an empty output. Existing inspect and sweep tests that check message text should keep passing as they are, which confirms that the output didn't change.